In BindingValueArena::GrowBuckets, the loop that walks a bucket chain and relinks each entry by its hash into a wider bucket array appears twice. It is written once for the in-place growth across the inline buckets and once for growth into a newly allocated array. The two copies are identical apart from the destination array, so a fix to one can easily miss the other. I want the relinking logic to exist in one place, with rehashing behavior unchanged on both growth paths.

GrowBuckets has two growth paths today. On the first growth, when the inline buckets are enough, it walks each of the old bucketCount_ chains. It clears initialBuckets_[i] and pushes each entry onto initialBuckets_[hash & (count - 1)]. The next pointer is saved before relinking. Otherwise it allocates `grown`, sets every slot to null, and runs the same push-front loop from buckets_[i] into `grown`. The loop bodies match line for line except for the target array. That duplication is the only problem. The behavior itself is fine.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes a chain head, a destination bucket array and the bucket count. It doesn't need to be a member: it touches only the entry's `next` and `hash` and the array it is given. A member or a lambda would make it look tied to arena state it never uses. The in-place path still has a subtle point. It must null out initialBuckets_[i] before moving that chain. Entries from slot i can land back in slot i, and entries pushed there must not be mixed with the chain being walked. So the caller keeps taking the head into a local and clearing the slot first, and the helper walks only that local chain. The allocated path needs no clearing because `grown` starts out null. The `count - 1` mask relies on count being a power of two, as before.

A test should intern enough distinct values to force both the first inline growth and a later growth into an allocated array. After each growth, every earlier entry should still be found and interning equal values should return the same entry pointer. It should also cover colliding hashes that share a chain.